The fielder markers on the main and zoom windows are created at the parent's top-left corner and only then moved into place. Because they are visible from the start, they can briefly show in the wrong spot, and each caller needs two steps. Each marker should appear at its proper position as soon as it is created.

Right now MarkerWindow::create makes a WS_VISIBLE child at pixel 0,0 and stores a Marker whose position is default-initialised with {}. Both createControls in the main window and the ZoomWindow constructor then call MarkerWindow::moveTo with {markers.left, markers.tops[i]}. Between those two calls the window sits at the corner, and the stored twips position is empty. I will pass the starting TwipsPoint into create. I'll convert it once with scale.pixels(where) and give at.x and at.y to CreateWindowExW, and keep where itself in the Marker. That way the window's rectangle and the position MarkerWindow::position reports agree from the start. I could instead create the window hidden, move it, then show it, but that still takes several steps and leaves two call sites to keep in step.

The header's declaration and comment must change to match. Both creation loops become a single create call with no moveTo. I also need to confirm that Scale's pixels overload for a TwipsPoint returns a POINT and rounds the same way moveTo does, or a marker could land a pixel away from where a later move would put it. A test should check that position() right after creation equals the given point, and that the window's client-relative origin equals scale.pixels of that point.